Some lines in the line-list header are longer than the column limit the rest of the code now keeps. The long kLengthMask initializer is one of them. It should be wrapped so the file reads the same as the reformatted sources around it. Its meaning must not change.

The packed-entry constants in this header describe how a stored line's offset, block index and length fit into one 64-bit word. kLengthMask keeps bits from kLengthShift up to bit 62 and leaves out the changed bit at 63. Its definition is written as one very long line. The sibling sources (Store, BlockFor, Clear, Reserve, the string helpers, RunPass) are being rewrapped to the same width, with one-liner function bodies broken out. This header should follow the same style so a formatter run leaves it untouched.

I only break the line after the equals sign and indent the expression. I do not rewrite it, for example by defining it as the complement of kChangedBit and the lower masks, because any change to the arithmetic could move a bit. Since the expression is identical, the constant's value and kLongLength derived from it stay the same. The existing line-list tests should keep passing unchanged, and I see no new test worth adding for a whitespace-only edit.